Folder opening and file status calls are spelled out with raw openat/open/stat/lstat/fstatat and hand-built flags in many places across the code. A mount-aware size walk does this in its reopen helper. The wanted outcome is that all these places use one shared platform way of opening folders and reading status, so the flags and link-following choice are set in a single spot and cannot drift between files.

In the mount-aware size walk, `reopen` gets a private descriptor for the folder already open as `fd`. It calls `::openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps the result in a `DirFd`, so the file includes `<fcntl.h>` just for that one line. The dir_fd code, the dpkg reader and others build the same flag set by hand, some with `O_NOFOLLOW` and some without. That is the drift I want to end. I'm moving all of them to the shared platform helpers `open_folder_at` and `open_folder`, which take a `Follow` choice.

Opening "." never traverses a final link, so I pass `Follow::yes`, which matches today's flags with no `O_NOFOLLOW`. Then `<fcntl.h>` can go from this file. `<sys/stat.h>` stays, since the walk probably still reads device numbers. `Follow` moves out of the entry header into file_status, so this file probably gets it through the new include. The result should stay unchanged: each reopened descriptor lists on its own, and a test that walks nested folders on one mount should give the same sizes as before.